The document's line table only shows title, description, quantity, unit, price and total. A line's second quantity and its unit, its discount and its tax can't be seen or changed from the table, so for those the user has to leave the table. Lines that multiply two quantities look incomplete. The table should show and edit the second quantity with its unit, the discount and the tax. Units and tax should be chosen from a list rather than typed. When an entry is refused, the user should be told which cell it was about, and the line should keep its value.

Today the table model has six columns: TitleColumn, DescriptionColumn, QuantityColumn, UnitColumn, PriceColumn and TotalColumn. The quantity is typed, and it's formatted in the row's unit. Edits go through the lines editor, one undo step each, and they're refused while the document is locked. When an edit is refused, the model emits editRefused with only a reason string, so the view can't tell which cell it concerns. The second quantity, the discount and the tax exist on the line but have no column.

I'll widen the Column enum to Quantity2Column, Unit2Column, DiscountColumn and TaxColumn, placed so the table reads quantity, unit, second quantity, second unit, price, discount, tax, total. Some cells are choices, not figures: both units and the tax, where the tax is the line's item group. For those I'll add a static isChoiceColumn and a choices(index) that returns a list of title/value entries. Each value is the object as a key-value value, and null means none, so the tax can offer "Not Taxable". A ChoiceRole lets the view read the current choice and set it through setData with EditRole. That reuses the existing edit path and its undo and lock handling, instead of the view poking the line directly. The typed figures should go through one shared figures helper keyed per column, rather than the old quantity formatter.

Edge cases: the second-quantity cells only belong to item lines that use a second quantity. Amount cells only belong to items and additional costs, and subtotals still show a total. When no line uses a second quantity, the two extra columns are empty noise, so I'll expose anyLineUsesSecondQuantity() and let the view hide them. The tax list should start with the none entry. With no managed object context or a non-choice column, choices should return nothing.

editRefused gains a QModelIndex, defaulting to invalid when no cell applies. The view can then place the reason beside the cell it concerns, instead of using the tooltip it uses today. Tests should pin down several things: the column order, that choices lists "Not Taxable" first for the tax, and that setting a choice is one undo step and is refused when locked. They should also check that a bad number emits the refusal with the right index and leaves the line's value unchanged, and that the second-quantity columns follow anyLineUsesSecondQuantity.